Users often copy an image's generation data as text from a web UI or an image site, such as A1111/Forge infotext or NovelAI JSON. Today it can only be registered by importing an image file. They want to paste that text to create a new item in the selected category, and to fill the empty fields of an existing item. Every UI language needs the new messages.

The i18n test keeps a catalogue of Japanese source strings that every language table must match key for key, in the same order, checked against EN. Its size and its unique count are both pinned at 402. The paste feature brings new user-facing text. There is a "貼り付けから新規登録" File menu action and a "貼り付けで空欄を埋める" context-menu action on detail fields. There are messages for an empty clipboard and for text that is not generation data, one of which offers to register the whole text as the prompt. There is a message for the case where nothing empty can be filled, the string "貼り付けた生成情報", and two titles containing a {title} placeholder. That makes nine strings. I put them after "画像から {count} 件を登録" because the paste feature is a sibling of the image-registration flow.

Both counts go from 402 to 411. The unique-count check also guards against any new string repeating an existing one. Every language table probably needs the same nine keys at the same position, or keys_of(table) will stop matching catalogue(). The strings must match the t(...) calls byte for byte, including the newline and the full-width punctuation.